When an item's caption is being renamed and a fresh text for that same slot comes in from the producer, the inline editor stays open over stale data, and finishing the edit could overwrite the new text. Incoming replacement text should end the rename instead.

AttachSubItem takes a sub-item from the queue and places it on its parent, returning early only if the parent is being deleted. It ignores whether that parent is the EditItem. So when a TZarnelItemText arrives whose Index matches EditZarnelItemText's, the object the editor points at is replaced underneath it. The editor keeps showing old text, and committing would write into a sub-item that is no longer current. The same holds for TZarnelItemTextMultiLine and EditZarnelItemTextMultiLine.

Before placing the sub-item, I check whether the parent is EditItem and whether the incoming sub-item has the edited kind and the same Index. If so, I call CancelEdit. Pictures, and texts for other indices, leave the edit open. I don't try to update the editor in place, because the producer's value should win over a half-typed rename. The check has to run before release() and Place, while EditZarnelItemText still points at the old object. A test should open a rename on an item, queue a replacement text with the same Index, tick, and then expect that editing has stopped, EditZarnelItemText is null, and the new text is shown.